Adding a clause to the block-buffered clause output checks for a full block before every literal, even though most clauses are short and fit in the current block whole. This sits on a hot encoding path. Clauses should be added faster, with the written output unchanged.

Today, when out is set, the add routine calls startPiece(NewClause). It then walks the literals one by one, testing whether filled has reached BlockSize and calling continuePiece before each write. For the typical short clause that test almost never fires, but we pay for it on every literal. I want to measure the range once with std::distance, which needs <iterator>. If the count is at most BlockSize - filled, I copy straight into filling->data at offset filled, casting each literal to int32_t, and then set filled from the end pointer. I keep the existing per-literal loop as the fallback for clauses that straddle a block. After the fast copy first equals last, so that loop does nothing and I need no separate branch.

Measuring the range walks it once before the copy walks it again, so this only holds for forward iterators. The callers probably pass pointers (handClause now hands a long* and a count), but their iterator types still need a check. An exact fit leaves filled equal to BlockSize. The next write then has to roll over, and I still need to confirm that startPiece handles a full block. The fast copy's cast should also match what the slow loop writes. Tests should pin that output is identical for an empty clause, an exact fit, and a clause spanning a block boundary.